Stopping a PDF export with Ctrl+C or SIGTERM does not behave like stopping a CSV export. The print run can carry on to further pages, the pages written so far may still be put into the output folder, and the run's own failure message is shown. A stopped export should leave the folder as it was, print no extra message, and exit with the signal status, as CSV already does.

At present writePdf runs the print through curves.BitBtn2Click() and then calls pdf.finish(). Only when finish() fails does it report the write failure and return false. Nothing checks for a stop signal. So an interrupted run either keeps printing pages or moves its pages into place as if it had succeeded. PdfRunMessages already holds back the print run's messages when a page file could not be written, but it passes through any message the run shows after being cut short. The job sink is the place to stop further pages: beginJob can refuse the next page once StopSignals::received() is nonzero and mark itself failed. In writePdf I check StopSignals::received() != 0 before calling finish(), so a stopped run never gets put in place. I also add the same condition to PdfRunMessages::showMessage so no dialog text appears. I leave showFailure alone.

One edge case is a signal that arrives after the last page but before finish(). The early check still discards that run, which is the intended outcome. If writeFailure is empty we print nothing and return false. The exit status presumably comes from the existing stop handling and still needs a look. A test should send SIGINT while a large binary file prints to PDF with no prior output, expect status 130, and expect nothing left behind.